Keyboard navigation works only in the main window, and only inside the application's main message loop. Any other modeless dialog gets no Tab, arrow-key or Enter/Escape handling. The same is true while a nested pump is running, for example while waiting on handles in the code that dispatches pending messages. Every modeless dialog the application opens should get normal dialog keyboard behaviour in both loops.

Today the main loop in CWinAppBase::Run calls IsDialogMessageA only for m_mainWindow. DispatchPendingMessages, which pumps while waiting for handles, calls TranslateMessage and DispatchMessageA on every message it does not break out on, and never asks a dialog first. So the keyboard handling of any other modeless dialog breaks, and so does the main window's whenever the nested pump is active. A check hard-wired to one window can't grow to cover both cases. I'll add a per-thread list that dialogs register into and unregister from, plus one routine that both loops call before translating and dispatching. The list is thread_local because windows belong to the thread that created them.

For each registered dialog the routine offers the message to IsDialogMessageA only when the dialog still exists and the message is aimed at it or one of its children. Handling a message can destroy a dialog and change the list, so I iterate over a copy. The dialog base class probably has to call register and unregister on create and destroy, and that still needs a look. Tests should cover a message that lands in a second dialog, a dialog that destroys itself mid-handling, and the behaviour once a dialog is unregistered.